When a trigger condition names an unknown bus, the warning prints the value as a full 64-bit long. A value like 0xFFFFFFFE shows as 4294967294, but its bits are used as a 32-bit int. The warning should print it as an int, here -2, so it matches how the value is used.

In set_trigger_condition, when find_bus returns a null node and a signal set is loaded, I post INVALID_BUS_REF with std::to_string(value), where value is a long. The bits are used as a 32-bit int, so the message should show that reading. A caller passing long(0xFFFFFFFEu) expects to see -2 in the warning, but today it sees 4294967294.

The smallest fix is to cast value to int before formatting, and to add a short comment explaining why. The early return, and the condition that only posts when m_signal_set is set, stay as they are. In the unknown-bus test I keep the existing case with 12L, which must still print "12". Next to it I add a case with long(0xFFFFFFFEu). That case should return false and produce the args "nobus", "-2", "t", so the narrowing is pinned down.